Messages such as the failure report from exporting the path table are always worded in English, whatever language the program is set to. The export, like the other reports, should be worded in the user's chosen language, so that non-English users can read what went wrong.

Today ExportPathTable takes the dialog, the solution and the start directory. Its conditions and flight path default to Earth without air and no flight, and nothing tells it which language to word its failure message in. The same gap runs through the status texts, point errors, refusal messages and tool-list loading. They are all gaining a language argument, and ExportPathTable's declaration now takes a language after conditions and flight. I am also dropping the defaults, so every caller has to say which conditions, which path and which language it means. A missing language would otherwise quietly fall back to English again.

This test file only has to follow the new signature. The test for a number beyond the doubles now passes Conditions(), nullptr and kEnglish explicitly, and includes text/words.h for kEnglish. The test should still pin down the same behaviour. No file is written, and exactly one message appears with the caption "Export path table", which is the English wording.